A few declarations and expressions in the string-splitting and line-reading helpers, their header and their tests are wrapped more narrowly than the project's formatter now produces. That trips the format check and clutters unrelated diffs. Bring them into the formatter's output without changing any behaviour.

The formatter now packs more onto each line than the current layout does. It would put `std::size_t start` on the first line of the `SplitStringInto` signature and leave only `StringList& fields` on the continuation. The ternary that computes `cut` in `GetLineUntil` would move below the `=` as one line instead of splitting at the `:`. This is probably a column-limit or style-config change. Until the files match, every run of the formatter rewrites these spots. I'll take exactly the formatter's output rather than hand-wrap, so the next run leaves the files alone.

The same signature sits in the header, which has to change in step. In the tests, the `EXPECT_EQ` call in `ReusedListHoldsOnlyTheLatestLine` now fits on one line. Other files may hold similar spots and still need a look with the formatter. Nothing semantic moves: the single-separator branch and the `find`/`find_first_of` choice stay as they are. So no new test is needed. The existing splitting and line-reading tests should pass unchanged, and the formatter should report these files clean.